The HTTP download dialog has no test that shows what happens when a server accepts a request and then never answers. We need a test confirming the dialog gives up on its own time-out and reports it as a time-out failure, not as a hang or a user abort. Without it, a silent server could freeze a download unnoticed.

Right now the THTTPDlg tests cover a failing download that leaves a request file behind. Nothing covers a peer that stays connected and sends nothing. The scripted server can already do this through a "hang" reply mode with an empty reply body. So I can point the dialog at it, give it a memory stream, and call Download. I expect Download to return false and dlg.Error to equal kHttpErrTimeout. That constant lives in the HTTP client header, so this test file needs to include it.

The risk is that the time-out never fires and the test blocks forever. I'll add a single-shot QTimer set to 20 s that clicks cancel_btn. This guard doesn't hide a bug. A cancel ends with the abort's code, not the time-out's, so the QCOMPARE on Error still fails if the guard was what ended the transfer. Checking only that Download returned false would not tell these two cases apart.

I still need to check that the dialog's own time-out is shorter than the 20 s guard. The other cases in this file also pump the event loop through Download, so the same approach should work here.